Several test files have drifted from the project's formatting conventions. Include lists are out of order, with support/modal_seams.h sitting among the uikit headers or ahead of pages headers. Some long assertions overrun the line limit, and trivial one-statement bodies are spread over several lines. Bring them back into line so formatting checks pass and future diffs stay clean.

In the link label test, the include block opens with support/temp_dir.h ahead of support/modal_seams.h. That breaks the alphabetical order the other headers follow. Inside FailedOpenExplainsWhyWithTheShellReason, the EXPECT_EQ comparing messages[0].message.text with the "Unable to open hyperlink:\n\n" prefix plus reason is too long for one line. My fix is to swap the two includes and wrap that assertion after its first argument, which is where the formatter would break it. The check itself stays exactly as it is.

The same cleanup is needed in the sibling test files. support/modal_seams.h moves into sorted position there as well. The single-statement TearDown and destructor bodies collapse onto one line. A long EXPECT_TRUE gets wrapped, and a stray blank line before a closing brace goes. None of this changes behaviour, so no new test is needed. I only need the existing suites to build and pass, and the formatter to report no remaining differences.